The header comment for plat::MessageBox says that when "windows cannot be shown" the box goes to the debug output, but never says which check decides that. Readers should be pointed to the actual condition, and the awkwardly wrapped comment should read cleanly.

The comment above MessageBox promises a specific fallback. When windows cannot be shown, the caption and text go to the debug output as one line "<caption>: <text>\n", the call returns at once, and it always returns IDOK. It describes that condition only in words, even though the same header declares CanShowWindows just above. A reader has to guess whether the fallback is tied to that function or to some other test. The wrapping is also odd: one line breaks mid-sentence and pushes the quoted format to the start of the next line.

I'll name CanShowWindows in parentheses right where the condition is stated. I won't restate what CanShowWindows checks, because that copy would drift whenever its rules change. The line format, the no-hang rationale and the IDOK return stay word for word, reflowed into three lines. The behaviour of MessageBox does not change, so no test needs adjusting for this, and the signature stays as it is.